Skin loading is slow at every start. The skin loader resolves skin item names to ids thousands of times, and each lookup walks the whole skin item name table. Name-to-id resolution for skin items should be fast, and its results must stay exactly the same: matching ignores case, a name that appears more than once resolves to the id a walk of the table finds first, and an unknown name still comes back as not found.

Today FindSkinItemId hands the text to FindKey over g_skinItemNameMap. As far as I can tell, that is a linear scan comparing names case-insensitively, so each call costs the size of the table, and the loader pays that cost for every item in every skin. I want a lookup structure built once, next to the table, in InitNameTables right after Fill(g_skinItemNameMap, ...). It will be an unordered_map from the name folded with FoldCase to the id. I am leaving FindKey and the other tables alone, because only this lookup is hot. A hash lookup on the folded name matches the case-blind comparison only if the folding is the same as the one FindKey uses. I still need to check that FindKey folds per character with FoldCase and not some other way.

Duplicate names are the subtle case. The walk returns the first match, and iterating the table probably goes in ascending key order, so the first match is the smallest id. Using emplace while iterating in that same order keeps the first entry and reproduces that result. The index has to be cleared before it is rebuilt so that a second InitNameTables starts fresh. A null text returns -1 straight away, and a missing name returns -1. That should match what FindKey returns for "not found", but I should confirm it. Tests should pin down several things: lookups with mixed case, a duplicated name resolving to its smallest id, an unknown name and a null pointer both giving -1, and stable results after a second InitNameTables.